Large answers that the host sends in parts are slower to take in than they need to be. Each part's string is unescaped into a fresh string when its frame is parsed, and then copied again as the answer is joined or its document is streamed out. Frames are also read into a growing string, so incoming bytes are copied and the buffer may be zero-filled before every read. I want each part's text handled only once, as it is joined, and bytes read straight into the frame buffer. Joined answers, surrogate pairs split between parts, and streamed documents must come out exactly as they do today.

Today FrameReader keeps its bytes in a std::string. input() first drops what was already handed out, once that is at least half the buffer, and then returns the string, which the channel's read appends to. parseFrame calls parseJson(body, u"part"), so a part's string already comes back narrow, but its escapes are undone there, into a new string. AnswerJoiner then takes that value and appends it to joined_, keeping highSurrogate_ for a pair cut between parts, or hands it to DocumentStream::feed, which scans it a character at a time. For an answer of many parts that means every byte is copied several times and examined twice.

The fix is to stop the parser from touching the part. parseFrame will return a small struct that holds the parsed message, with the part's value left empty, and a string_view of the part's text exactly as it sits in the frame, escapes included. That needs a parser entry point that leaves one path, split then part, unread and reports where it lies. The escapes are then undone once, as the part is joined. I could instead keep the narrow string and only move it, but the unescaping in the parser would still be wasted work on text that the document stream mostly just decodes from base64.

Undoing escapes and joining surrogates now happens in two places: AnswerJoiner and DocumentStream. So I will move that logic into one small PartText class that both of them own. A part is the body of a complete JSON string, so an escape is never cut between two parts. A \uD8xx high surrogate at the end of one part can still be followed by its low half at the start of the next, though, so PartText keeps the pending high half across calls. After the last part, finish writes out a lone high half. For that reason DocumentStream::finish must now take `kept`. DocumentStream gets an appendOne path for the structure, which it walks a character at a time, and a fast run for plain base64 text inside a part. The escape-aware SIMD chunking in the other file supports that run.

The view's lifetime matters. It points into FrameReader's buffer, which stays valid only until more is fed. So a part must be taken before the channel reads again. Writing the next request first, based on morePartsFollow(message), is still fine. morePartsFollow and take change to take the new struct, and partSummary now reports the part's size as the bytes it came in, escapes included, rather than a count of characters.

For reading, FrameReader will own a unique_ptr<char[]> made with make_unique_for_overwrite, so it is never zero-filled. It tracks capacity_, size_ and offset_. room(size) resets to empty when everything has been handed out. When there is not enough space left, it moves the unread tail to the front, and if that is still not enough it grows to the larger of size_ + size and twice the capacity. wrote() records what the read filled in. feed() stays as a copy through room() for tests and simple callers. The channel asks for kReadSize bytes per read, since the host writes a part's frame in one go.

Tests should cover several things. Frames fed byte by byte and in large chunks must come out the same, including a tail that has to move to the front and then grow. tooLarge must stay sticky. On the parsing side, a part with \n, \", \\ and \u escapes must join to the same UTF-8 as before. A surrogate pair split across two parts must be joined, and a lone high half at the very end must still be written. A streamed document whose contentFile spans parts must decode to the same bytes, while `kept` holds "" in the string's place.